The Newton loop in random_locals_fit has the backtracking line search written inline, with an accepted flag and a trick that doubles alpha after acceptance to undo the loop's last halving. This makes the iteration hard to read and easy to break: the step length that is kept is only right because of that correction. I want the step search separated from the rest of the iteration so the loop reads as "choose direction, search, judge the outcome". The fit's results must not change. That means the same iterates, the same accepted step lengths, the same boundary flags and the same outcomes.

Right now each iteration computes the slope as gradient·dx. It then tries alpha = 1, ½, ¼ and so on, up to kMaxHalvings times. Each try builds a trial point, copies the summary so hold_deviations can mark boundaries, runs marginal_pass, and checks acceptable against the current objective. On acceptance it sets accepted, moves phi and totals, copies held.boundary back, and multiplies alpha by 2. That doubling exists because the for-loop's increment halves alpha once more before the !accepted condition ends the loop. The control flow works, but it is fragile, and the surrounding loop is long. It matches the rest of this cleanup, where PassPipeline::run gets its per-block body moved into run_block.

I'll move the search into a helper in the anonymous namespace. It takes the pipeline, the problem, dx, the slope, and phi, totals and summary by reference. On success it updates those and returns the step length directly, so no undoing is needed. Returning 0.0 when no halving passes is a safe sentinel, because every accepted step is 1/2^h and so strictly positive. The caller then tests alpha == 0.0 where it used to test !accepted. I'd rather return the length than a bool plus an out-parameter, because alpha is already a variable in the caller. Its value after a failed search changes from the last halved step to 0. I still need to check whether anything after the failure branch reads alpha, for example for reporting. The helper loops over problem.outer while the old code used the local n. I should confirm that n is problem.outer in random_locals_fit, or the trial point would be built over a different range.

The failure branch and its converged-versus-stalled test on |slope| are unchanged. summary still only takes held.boundary on acceptance, so a rejected trial leaves no boundary flags behind. A test should fit a problem that needs some halvings and check that the iterates, the accepted step lengths and the final outcome match the current code. It should also cover a point already at the minimum, where no step lowers the objective, and check that the outcome is reached without phi, totals or the boundary flags moving.